Splitting a GBK string into fields on '|' must not cut a double-byte character whose second byte is 0x7C, as 億 (83 7C) is. A lead byte cut off at the very end must come back as a one-byte field. Today nothing checks either case.

getFg takes a string, a separator and a field index. The existing cases only cover ASCII: index 0 of an empty string, the empty field after a lone '|', and a string with no separator at all. None of them show what happens when a separator byte is really the trail byte of a GBK character. A byte-by-byte scan would probably split 億 in two there. I want the test to check what a GBK-aware reading of "3|\x83|\x83||x|\x83" gives. Field 0 is "3". Field 1 is "\x83|\x83|": two whole characters, then the real separator. Field 2 is "x". Field 3 is the lone trailing 0x83, kept as a character of its own rather than dropped or allowed to swallow past the end. Field 4, which lies beyond the last field, is empty.

The check runs all five indices in a loop and streams the index into each expectation, so a failure names the field. getFg itself probably needs a look to make sure it steps by whole characters when it searches for the separator.